The twin-flavour routines in basicstats (for example G01FFF, G01FCF, G01FEF, G01FBF and G01EEF) each reach their shared worker through free helper templates kept in a separate header. Every call site has to name that helper, include its header, and restate the TwinFrames alias as a template argument. Construction, the body and the exit should sit with the frame pair itself. Entries would then read as one call on their twin type, and the separate header dependency would go away.

Today each entry calls twin_ref_entry<G01xxx> or twin_value_entry<G01xxx> from basicstats/twin_worker.h, passing the routine name, the IFAIL pointer (and errbuf for the reference flavour) and a generic lambda that runs the flavoured worker on the frame. TwinFrames already owns the Ref and Value frame types, so a free function that only builds one of those frames and finishes it sits in the wrong place. I'll give TwinFrames two static members, run_ref and run_value. Each constructs its frame, runs the body, finishes, and returns the body's result. The choice is by if constexpr on std::is_void_v of the body's return type, because G01EEF's body returns nothing while the deviate routines return a double.

The two exits differ, and the members have to keep that. The reference frame's finish writes through the ifail pointer. The value frame's finish takes the incoming *ifail and returns the exit code, which I store back into *ifail. The result must be captured before finish runs, so the body's work always happens inside the frame and before the exit.

At every call site, including G01FEF, G01FBF and G01EEF, the twin_worker.h include goes and the call becomes G01xxx::run_ref or run_value. The header itself may then be unused and is worth checking. I'll also update the TwinFrames usage comment. The TwinFrames test should drive both members over the same bodies. It should check that a value-returning body's result comes back unchanged, that both flavours agree on IFAIL, and that the expected code comes out for inputs below, above and inside the valid range.